If a card is pulled while a file on it is being converted, the conversion can finish and report success. The output is built from whatever blocks were read or cached before the file went away. The conversion should detect that the source shrank and fail, instead of producing a plausible but incomplete output.

Today a FileByteSource stores m_size when the file is opened, and size() keeps returning that value. readAt goes through the descriptor. If the card disappears partway through, reads that a cache serves may still return earlier data. The convert routine can then reach the end, patch the RIFF size and return as though everything went well. Nothing compares the file's current length with the length recorded at open. I'll add a check on the source that fstat's m_fd and reports a problem when fstat fails or st_size is below m_size. A failed fstat counts as a change, because a vanished device is exactly the case I'm after. Growth is not treated as a problem.

convert calls this after the index is written and before the final RIFF size patch. It returns kConvertSourceChanged, and that constant probably needs defining and a message wherever convert results are reported. A test should truncate the source during or after the read pass and check that convert returns that code. A second test should confirm that an unchanged file still converts normally.